The grid's floating footer falls short in three ways. An application that wants to customise the footer window learns about it only by looking it up; the OnCreatedFloatingFooter event should fire once when the footer window exists and the footer is shown. Footer cells ignore the background an OnGetCellColor handler supplies, so the footer does not match the rest of the grid. With a custom-painted style, OnFooterPaint should own the whole strip and receive the full client rectangle, with nothing drawn over it.

Today TFooterPanel::Paint switches on the footer style and sends everything it does not handle explicitly to the default branch, which calls OnFooterPaint. That is too loose: any unhandled style ends up in the event, when only fsCustomPaint should. I'll name fsCustomPaint as its own case and hand the event the whole client rectangle. In the row-drawing branch each cell paints only its own colour, taken from CellPropsAssigned/Colors, and never asks OnGetCellColor. Before the own colour, I'll call the handler with a brush preset to clNone, a font copied from the grid's, and gdFixed as the state, then fill the cell only if the brush changed. The own colour still paints on top, so a cell with both shows its own colour.

For the created notification, the panel can get its window while the grid is still building its tools, before a handler could sensibly run. So CreateWnd reports only when FGrid->ToolsReady(). FooterChanged reports again whenever the footer becomes visible, which catches the case where the window came early. A FCreatedReported flag makes it fire once: hiding and showing again must not repeat it. The Sender passed is the grid, not the panel.

Tests should cover these points. With fsCustomPaint and a footer made visible before the form shows, the event fires exactly once, and still once after hide and show. The paint rectangle equals ClientRect, and the lime fill reaches the strip's far corners. With OnGetCellColor returning lime for columns from 2, the footer row number is among the rows passed, column 1 is not lime, column 2 is lime, and column 3's own red wins.